Alt+key reaches the terminal as Esc followed by that key. Today the two are read as separate keys, so Alt+Y quits the editor and loses unwritten changes, and Alt+W cancels a prompt and writes the executable. Alt combinations, and shifted or modified function keys, should arrive as the PC's extended Alt keys and never as Esc. A lone Esc must still be Esc.

ReadKey takes one wget_wch result and passes it, with whether it is a key code, to TermDecodeKey. Each read is decoded alone, so an Esc is Esc even when a letter comes right behind it as part of one Alt keystroke. The fix belongs in decoding: once an Esc is decoded, look at what comes after it. I'll hand TermDecodeInput the first read together with a callback that fetches the next one. That way the decoder can be tested with a scripted sequence of reads and no terminal. Here the callback is ReadFollowing. It sets wtimeout to get_escdelay() when asked to wait and to 0 otherwise, so Esc followed by nothing within the delay stays Esc.

Edge cases. A KEY_RESIZE that shows up after an Esc is not part of any key, so I ungetch it and report that nothing followed. Keys typed while the too-small notice is up still have to be read and thrown away, so I decode before checking tooSmall. Tests should cover Alt+letter, where Shift gives the same key, plus Alt+Enter, Alt+Esc, Alt+F1, and a lone [ or O. An unknown CSI sequence should be consumed through its final byte, and Alt+é should map to no key. A plain first read must fetch nothing further. There should also be an end-to-end tmux check that M-y and M-w neither quit nor write the file.